The HTML page writers build a fresh string object for every table row just to print an alignment word or a row background colour. That is a copy on every row of large tables. The output should stay byte-for-byte identical, with no per-row string copy.

Today the row writers call align_type_convert(cell_align).text and color_change(row_indx % 2).text. Each call builds a string from a literal and then takes its text back out, once for every row, and in html_record twice per row when color_interchange is 'y'. The mapping is fixed: 'l', 'c' and 'r' give left, center and right, and anything else gives empty. Parity 0 gives white, 1 gives #c0c0c0, and anything else gives #00aaaa. A const char* to a literal is enough to hand to put.

I'll add align_word and row_color in the style module, returning literals. I'll keep align_type_convert and color_change as thin wrappers so other callers are unaffected, and switch open_row, html_record and html_QSO_spectrum over. Caching a static string array is another option, but a switch over literals is simpler and has no lifetime concerns. A test should check every letter and parity, including the default branches. It should also check that old and new functions return identical text and that the generated HTML is unchanged.